The page-bridge admission and reply logic lives under the shell, so other components can't reuse it without depending on shell code. It also keeps its own copies of the invalid-request and invalid-reply texts and of the app-page URL. Make it a shared module that uses the single shell-wide definitions, so every caller gives the page the same refusal texts.

Right now the bridge test includes the page bridge from its shell location. It expects a malformed body such as "[1]" to be refused with page_bridge::kInvalidRequest, a text private to that module. The router test elsewhere expects the same refusal through a different name, kRequestInvalid. Two names for one sentence can drift apart. The reply side has the same problem with kInvalidReply. The bridge also repeats the app-page URL check by hand instead of using one description of the app URL.

I'm moving page_bridge out of the shell into a shared location, in namespace qm::page_bridge. It will use the QM_SHELL_REQUEST_INVALID and QM_SHELL_REPLY_INVALID values from the public shell header and stop defining its own. In this test that means a new include path and asserting the shared request-invalid text for "[1]". The refusals that stay bridge-specific, kNotMainShell and kTooLarge, keep their page_bridge names. The test should still confirm that none of these door refusals reach the router, so routed stays 0.